On POSIX the file layer behaves differently from Windows in ways that hurt. Opening a FIFO or device name for reading can block forever or read a non-file. A path naming the root ("\", "c:\", "z:\tmp\..") counts as existing, though Windows' search finds no entry for it. The facility reader's seeks stop at a 32-bit long, which is the limit on Windows. Both systems should agree, and large files should be seekable.

Today open_file on POSIX passes every mode straight to openat with the flags from open_flags. A read of a name that turns out to be a FIFO therefore waits for a writer, and a device may wait on its hardware. path_exists only stats the mapped path, so a root reports true, while Windows says no. For reads I want to open through a helper in the posix paths code. It opens non-blocking, keeps the descriptor only if fstat says it is a regular file, then clears O_NONBLOCK so the reads behave as usual. Writes stay on the old openat path, since they must still create files. For path_exists I ask the path helper whether the program path names a root before mapping it. That check resolves "..", and it resolves relative paths against the current directory.

The reader currently seeks with fseek and a long, refusing offsets above LONG_MAX. On Windows long is 32 bits, so files past 2 GiB cannot be walked. I am adding seek_stream and stream_length to the platform layer: fseeko and ftello with an off_t bound here, and _fseeki64 and _ftelli64 on Windows. That keeps the reader free of per-system code. stream_length leaves the stream at its end. Tests should pin down that a FIFO opened "rb" returns null without hanging, that "/" and "c:\" and "z:\tmp\.." do not exist, and that seeking to an offset above off_t's maximum fails instead of wrapping.